The multi-file search and replace window works through the files one at a time on a single worker thread. Large folders of HTML files take a long time even though the files are independent of each other. The run should use several threads so it finishes faster. The window must still report files, hits and failures in the same list order as before, and Stop must keep working.

Today TFormFiles::BitBtn3Click starts one QThread that loops over the paths, checks stop_, calls processFile for each path and queues fileDone(path, outcome) back to the UI thread. Since there is only one producer, results arrive in list order for free. Once the files are handed to the shared multi-threaded driver, processFiles with defaultThreadCount, outcomes come back in completion order. Applying them as they arrive would scramble the progress, FileName and the failure list. I don't want to sort after the run, because the window should show progress live. So I keep the index of each result, put out-of-order ones in a pending_ map, and drain it while nextIndex_ is present. The old body of fileDone becomes applyOutcome.

Stop leaves gaps, because later indices can finish while earlier ones never run. finishRun therefore has to apply whatever is left in pending_, in key order, and then clear it. BitBtn3Click also has to reset pending_ and nextIndex_ before each run. A test should pin down that the ordered outcome, including the hit count and the file contents, matches the single-threaded result.